During the "press any key" pause, the program puts the terminal into non-canonical, no-echo mode. If the pause ends with SIGTERM, SIGHUP or SIGQUIT (including Ctrl-\), or is suspended with Ctrl-Z, the user's shell can be left with a broken terminal. The terminal settings the program found at startup should be restored before it dies or stops. Each of those signals should still end the program the way it normally would. After a resume, the pause should wait again without echo and accept a key as usual.

While waiting at the pause, the program turns off ICANON and ECHO. Those settings are probably put back only when a key is read. An asynchronous signal cuts that short: SIGTERM, SIGHUP and SIGQUIT terminate the process, and SIGTSTP stops it, all with raw settings still on the terminal. The fix needs signal handling around the pause. The handler restores the saved termios, resets the signal to its default and re-raises it, so the parent still sees "signaled N". Calling exit instead would hide the real cause of death. For SIGTSTP the handler restores the terminal, then really stops. On SIGCONT, the raw mode is applied again, because the pause is still in progress. The saved settings and the handler setup have to be async-signal-safe. The code that turns off canonical mode and installs the handlers probably needs a look to confirm the original settings are saved before any handler can run.

There is an edge case. A signal can arrive before the terminal has actually left canonical mode, and then there is nothing to observe. So the first test polls settings() until ICANON clears and only then sends the signal.

The tests should fix several things. Each of the three signals, sent with kill, must give "signaled N" with the terminal back to its starting settings. Ctrl-\ typed at the pty must behave the same. For Ctrl-Z: the session must report "stopped" with settings restored. After resume, the terminal must be without ICANON and ECHO again, with no stray output. A keypress must then reach the menu after a clear screen, with settings restored at the end.